Reading a server-side map keeps appending areas to the document with no regard for how many positions the collection can number. Positions are 16-bit, covering the area index, the selected and active ids and the handle tags. So once the document already holds the most areas it can address, another map line quietly creates an area that no position can reach. The reading should treat that area as a failed line: stop there, report that line, and add nothing more.

Today readLine hands the document and the shape to readCern or readNcsa. Each of them first calls appendArea, which is just doc.shapecol.add(shape), and only then applies its pattern. The area has to exist before the match is tried: a line that fails keeps its area with whatever points it received, and the tests already depend on that. Nothing on this path checks the collection's size, so the 32768th area is appended like any other.

I will move the append out of the two readers and into readLine. There I check doc.shapecol.count() against MaxAreaCount first, and return the same failure a bad line gives, {false, QString()}, when the collection is full. Only after that do I call doc.shapecol.add(shape). readCern and readNcsa then take the clscoords directly and read the shape back from area.shapetype. Putting the check in one spot in readLine is simpler than repeating it in both readers. It also keeps "append first, then match" as a single visible rule, with its comment moved along and appendArea dropped. The count includes deleted areas, which is right, because they keep their positions too.

The check compares with >=, so the area that exactly fills position MaxAreaCount is still accepted, and only the one after it fails. The client reader needs the same limit for the areas it builds aside, so both readers agree. For tests, I will fill the collection with deleted areas up to one short of the limit and then read two NCSA lines. The first should be accepted, the result should report line 2, and the count should end at exactly MaxAreaCount.